The batched field evaluation path takes the plane multipole, the 3D multipole, the cylindrical and 3D arrays, and uniform fields. It does not take the axial expansion fields, both the cylindrical-only and the general kind. When a trajectory runs through one of those, evaluation drops to the per-point GetField path, and the vectorised widths give no gain. Those fields should go through the batched path too, giving the same bits as GetField at every SIMD width. That must hold on the axis, on z = 0, at negative z, at the last sampled plane, past the last plane, and with point-symmetric ends.

BatchKindOf checks each field's exact typeid and returns a FieldBatchKind only for kinds that have lane kernels. An expansion kind is accepted only when its data is ready: for the 3D multipole, the chosen orders must be ascending and both harmonic sets must be as long as the chosen orders. TField_AX5_3D and TField_AX5_Cyl match none of these checks, so they get None and fall back. The file already has the axial helpers, AxialLanes, StartAxialLanes, PowersUpTo, AxialSeriesLanes, CosineTermLanes and FinishAxialLanes, which the multipole kernel uses. So the axial kinds need a kernel and a dispatch entry, not new lane maths.

I plan one AxialField kernel on the TField_AX5 base and not one per derived kind. Both kinds keep their harmonics in f.harmonics with Data, Stride and f.Derivs, and they report their usable orders through ReadyOrders(). The cylindrical kind probably just has order 0 there. The kernel returns zero lanes if no orders are ready. Otherwise it starts the axial lanes from Npoints and Zstep, steps the powers up to each order, sums that order's series, and adds only the cosine term. It uses the cosine term alone because GetField in these kinds appears to use only cosine parts. I should confirm that against GetField before relying on it. Then FinishAxialLanes applies the shared mirror, range and scaling, so the z < 0 and beyond-the-end behaviour match the multipole kernel. MORVIK_FIELD_KERNEL makes the per-width entry, and GetFieldBatch gets a case for AX5. The enum needs an AX5 value in its header, and the test needs AxialFields.h.

For the readiness check, PowersUpTo walks powers upward, so the orders must be ascending, as for the other expansions. The highest order must also index inside harmonics. If the orders are empty the field is still batchable, and the kernel writes zeros. Otherwise the field falls back to None, and GetField can raise whatever it reports.

The existing lane test should grow to cover both axial kinds. It writes an AX5 file with MaxOrder 0 for the cylindrical kind and 3 for the general kind, nine planes, four derivatives, an X mirror at the left end and a Y mirror at the right. It loads that file and sets the grid step to the multipole's step. It then compares lanes to GetField bit for bit, turned and only shifted. The points to cover are inside, on the axis, on z = 0, at z < 0, on the last plane, within and at the end of the last spacing, and beyond it, where the field is zero.